A template filled in for every entry of a long list becomes thousands of table rows for the screen. Today each row has to have all its cells built before it is handed over, and laying out a row to find its height lays out every paragraph again, even when the row before had the same paragraph at the same place. On long lists this makes opening and scrolling slow. Rows that are not yet in sight should cost almost nothing, and repeated paragraphs should not be measured again, while what is shown and painted stays the same.

Right now neueZeile takes a finished QList<Zelle>, so whoever fills a template for a list has to build every row's cells up front. setze is static. When it is only asked for a height (gesetzt null), it still creates a QTextLayout per paragraph through layoutFuer and runs setzeAbsatz on it, and then throws the layout away. For rows filled from one template, most paragraphs, labels and fixed text for example, are identical from row to row. That repeated layout work is the cost.

I am adding a second neueZeile that takes a function producing the cells. Zeile keeps it in a mutable field, and a static zellen accessor runs it once, on first use, through std::exchange. The function is cleared before it runs, so it cannot run twice. Every reader of cells has to go through the accessor: text, setze, and probably anything else in the implementation that touches zeile.zellen directly still needs a look. The fields are mutable because those readers work on const Zeile.

For heights only, setze calls a new member hoehe, which is why setze stops being static. hoehe compares the paragraph against what stood at the same column and paragraph number in the row measured before, kept in m_zuletzt. The comparison covers text, width, scale, block format, char format and format ranges. On a match it reuses the height, otherwise it measures and stores the result. I only remember the previous row, not a global cache, because repetition is positional and this keeps memory bounded. In setze, randUnten moves before the early continue so margins still chain.

Tests should check three things. First, a row given by a builder yields the same text and height as one given cells directly. Second, heights stay correct when a paragraph differs only in formats or when the scale changes. Third, the builder runs at most once.